The MCP server does not stop when its input closes while it is still writing a large reply. If a client sends a big request, such as reading thousands of code components, and then closes its end and stops reading, the reply fills the output pipe. The server blocks there and never notices the end of input. It should exit cleanly with status zero within a reasonable time and leave no ".lorewick" workspace behind in the repository, just as it does when it is idle. Otherwise clients that hang up leave stuck processes behind.

As I understand it, the server runs one loop that reads a request, handles it, and writes the reply to stdout before it reads again. When the reply is larger than the pipe buffer and the client has stopped reading, the write blocks forever. The end of input sits unread behind it, so the shutdown path that removes the session workspace never runs. The existing tests cover SIGTERM and the normal end of input. They do not cover a server that is busy writing when the input closes.

The fix probably belongs in the server. Something has to keep watching stdin for end of file while a reply is being written, and then end the process cleanly with exit status 0 and the ".lorewick" directory removed. That could be a separate reader thread, or writes that poll stdin as well. I still need to check how shutdown cleanup is triggered today so that both paths share it. Raising the pipe size or chunking the writes would not help, because a client that has stopped reading will never drain any buffer.

For the test, I build a graph of 3000 components whose ids are long enough to exceed a pipe buffer, open a session, send one read_code_components call with all the ids, and close the input without reading anything. The test then polls waitpid with WNOHANG for up to ten seconds. Calling the helper's wait would block, and reading the output would drain the pipe and hide the bug. Because the test reaps the child itself, the Server helper needs a way to forget its pid so that its destructor does not try to wait on or kill a process that is already gone. The assertions are that the server exited on its own, that it exited with code 0, and that the workspace is gone.